Closing a whois request window while a lookup is still running freezes the whole application until that lookup ends or times out. Closing the window can also run focus-handling code on a window that is already partly torn down. Closing should return at once: the request stops in the background, nothing it still reports reaches the closed window, and its worker is cleaned up later. The window should also show the gateway output that the request engine now reports next to normal answers, and the rest of its behaviour should stay as it is.

The form holds its whoisThread as a plain member, and its destructor is defaulted. Destroying the form therefore runs ~whoisThread, which sets the quit flag, wakes the worker and then calls wait(). All of that happens on the GUI thread. If a request is in flight, the window cannot close until the socket work finishes or the configured timeout expires. The rest of the program hangs during that time. The engine now runs behind a stop flag that stop() sets, so the worker can be told to abandon its work. Even so, the member-by-value layout still ends in a blocking wait.

My plan is to allocate the thread on the heap. In the destructor I cut every connection from it to this form, call stop() and pass it to retireThread. As I understand it, retireThread takes ownership and deletes the thread once it has actually finished, without blocking the caller. I still need to check that contract. In particular, it has to cope with a thread that never started, which is the Stopped state, because finished() will never come for that one. Giving the thread the form as its parent looks simpler, but it brings the freeze back: QObject would delete the child during base destruction, and the child's destructor still waits. A bare deleteLater hooked to finished() has the same gap for a thread that never ran. It also needs care because the thread's own threadFinished slot is queued and lives on the GUI thread.

The order inside the destructor matters. The signals now reach the form through normal auto connections. The tests dropped their DirectConnection, which suggests emissions are expected to cross threads. I call disconnect(thread, nullptr, this, nullptr) before stop(), so that a chunk or message already posted is not delivered afterwards. stop() also clears pending and sets quitRequested under the mutex. That keeps threadFinished from starting the thread again, and any request() that arrives later returns early. The qApp focusChanged connection has to be cut first as well. QWidget's destructor deletes the children, focus moves while that happens, and internalFocusChangedHandler would otherwise run on an object whose QWhoisRequestForm part is already destroyed.

Every other use becomes pointer access: fillServersList, request, addUserServer, isFallbackExclusive and fallbackHostPort. I create the thread before updateColorConfig and before the server list is filled, because both of those may touch it. The engine now emits gatewayChunk as well, so the form connects it to a new whoisGatewayChunk slot. That slot needs an implementation and a declaration in the header, and the member type in the header changes to a pointer. Before colours are applied I also publish the default font fragment from the display styles module. My understanding is that the style code needs it before updateColorConfig builds the HTML. I still need to confirm exactly what publishDefaultFontFragment expects.

A few edge cases need thought. The form may be closed before any request, in which case retirement must still free the idle thread. It may be closed while a request is in Starting, where pending is cleared so nothing restarts. It may be closed during Exiting, where threadFinished sees quitRequested and settles to Stopped. The focus handler must not run after destruction starts. I should also check that requestRunning and the Go button state do not rely on a requestFinished signal the form will never receive.

For tests, I would open a form and start a request against a fixture server that never answers. Then I destroy the form and assert that destruction returns well inside the timeout. After spinning the event loop, the retired thread should be finished and deleted. No form slot should run after destruction. A gateway chunk emitted during a normal request should appear in the answer view.